Two places take a download address apart by hand to find its host: the check that spots the provider's blocking page on a private-network host, and the helper that strips user names and passwords from addresses before they are logged. Both should read addresses the same way the engine does when it connects, so the three cannot drift apart. An address without "://" should be left as it is in logs.

Today IsBlockingPage and UrlForLog each scan for "://", treat the text after it as the host, and look for the last '@' before the first '/', '?' or '#'. When there is no "://", both start the host at position 0. So UrlForLog turns "user:secret@host/x" into "host/x", and IsBlockingPage still tests such text against the "10.", "192." and "172." prefixes. Those scans are duplicates of URL splitting that HostResolver::ParseUrl already does, and any difference between them is a source of quiet mismatches. I will call ParseUrl on the input after converting it with plat::Utf8ToWide. I will take the host it returns, drop anything up to its last '@', and work on the wide strings from there. UrlForLog rebuilds the address as scheme + "://" + host + rest and converts it back with WideToUtf8.

When ParseUrl fails, which probably includes text with no "://", UrlForLog returns its input unchanged and IsBlockingPage returns false. The header comment and the scheme-less test case need to say this. The tests should still check that an '@' in the path or the query is kept, that IPv6 hosts with ports work, and that empty input gives empty output. I also need to check whether ParseUrl keeps the user part inside host, because the stripping relies on that.